A launch can go to the wrong game. While a run waits on something (a question, unpacking, a pack, the registry), the window stays usable. If the user clicks another game in that time, the DOSBox plan takes its folder, settings and title from that newly selected game instead of the one launched. The launch should stay tied to the game it began with.

Right now DosboxRunner::plan reads AppState::gCurrentFolder in three places. It uses it to build the game folder path, and so the DosBox folder found inside it. It uses it for the request's gameFolder. It uses it to look up the title through PlainTitleOf. Because plan runs only after PrepareRun, which can prompt, unpack or fetch packs, gCurrentFolder may no longer be the game the user launched. The dispatcher's run() will now capture the folder and title at the start and pass them in RunRequest::gameFolder and gameTitle. So plan should read run.gameFolder and leave the global state alone. gGamesFolder, gExportFolder and the program folder are not tied to a selection, so I keep reading them from m_state.

I could have re-checked gCurrentFolder at plan time and refused if it had changed. That would block a valid launch only because the user clicked elsewhere. Carrying the folder in the request is simpler and matches what the other runners, PrepareRun and the recent-games entry now do. packsFor in this runner probably deserves a look for the same dependence on the global state.

A test should build a request for one game with currentGameRequest(), make a different game current, and then check that the plan's folder, DosBox folder and title are the first game's.